The fuzz test for markup cleaning keeps its own copy of the program's replacement steps. If someone adds, removes or reorders a step in the cleaner, the reference silently drifts and the test either fails spuriously or stops checking the real chain. The reference should always run exactly the steps the program uses, in the same order.

Today the fuzz helper cleanMarkupByReference walks two local tables, kSteps and kSoftwareSteps. It applies each pair with ref::replace and compares the result with the program's cleanMarkupText. Those tables duplicate kMarkupSteps and kSoftwareSteps in the cleaner, whose order matters: ">" must become a line break before the tag openings are stripped. The copies match now, but nothing ties them together. I could add a static check that compares the two tables, but the simpler fix is to have the test read the program's own steps.

So the cleaner exposes its two tables as spans of a shared MarkupStep pair type through markupSteps() and softwareMarkupSteps(). Its internal Step alias goes away. The header probably needs the declarations and the type. The test then iterates those spans and keeps only the reference replace as its independent part. That is the property still pinned down: the fast path in applyStep, which skips a step when the bytes are absent and otherwise replaces character-wise, must skip nothing and replace nothing more than the plain one-by-one reference. The structured binding of a string_view pair should pass to ref::replace just as the const char* pair did. That still needs a check against its signature.